The station benchmark code is hard to read and inconsistent. Some lines run very long. The idle benchmark passes its first-look timeout as a bare number. The held-resources report puts the counts before their labels ("N descriptors"). The request is to tidy this so the benchmarks read and report consistently, without changing what they measure.

In the idle benchmark, the wait for the station to look at every port passes 10000 straight to rig.waitUntil. The file already names its other tuning values in the anonymous namespace: idleSlots, idleSeconds and idleTargetPercent. So I'll add the first-look timeout there as a named millisecond constant with the same value rather than leave a magic number inline. The failure fallback line is long, so I'll break it at the conditional. Breaking it doesn't change the message, and rig.failure() still wins when it isn't empty.

reportShift formats the held row as "%1 descriptors (start %2), %3 threads (start %4)". I'll put the labels first: "descriptors %1 (start %2), threads %3 (start %4)". The arg order stays the same, so the placeholders still bind to atEnd/atStart descriptors and then threads. Anything that parses this text, probably only human readers, would need a look. The same line-wrapping applies to the reaction bench's arg chain and to the rig's finished-signal connects and stop message, all with the same behaviour. A check should confirm the new held-row wording and that the timeout value is unchanged.